Closing the tool can hang when a login is still waiting on a camera that never answers. Shutdown sits through that login's whole time-out before the tool exits. Closing should finish promptly and should not be held up by any unreachable camera.

Today the destructor calls stopThreads() and then shutdownSdk(). stopThreads() requests the stop and joins the event thread, the login thread and the version watcher. Only after all three are joined does shutdownSdk() unregister the callbacks and end the SDK. The problem is the login thread. If it is blocked inside IP_NET_DVR_Login waiting to learn whether a camera is reachable, the stop request cannot interrupt that call. The join then waits out the SDK's whole time-out window. Ending the SDK first makes a waiting login return at once with an unreachable error, and the sessions close with it. So I am folding both steps into a single public shutdown(): request stop, end the SDK, then join. shutdownSdk() becomes private so nobody can call the two halves in the old order. The destructor calls shutdown().

The risk is that threads may still run briefly after the callbacks are unregistered and the SDK has ended. Their paths that call into the SDK probably need a look to confirm they tolerate failing calls once stopping() is true. I expect two tests. One runs against the simulated SDK and shows that IP_NET_DVR_Cleanup releases a blocked login with an unreachable error. The other sets a camera delay of an hour, stops the core during the login, and checks that the stop finishes well within bounds and leaves the login queue empty.